Across the test suite, string constants are still written with the QStringLiteral macro. Some of these tests are the MailSender tests that build a test message and point the proxy and web server settings at local ports. We want these tests to use Qt's modern string-literal style instead, the same way the other test files are being converted. This makes the tests read consistently and uses the idiom current Qt recommends. Behaviour must not change: the same strings, the same ports, the same assertions.

This test file builds its QString values with QStringLiteral. That covers the subject, the recipient name and address in the message helper, and the proxy address template "127.0.0.1:%1", user name and password. It also covers the web-server address template that points at a port that has just been closed. Sibling test files for the proxy setup page, the advisers page and the settings locks are moving to the u"..."_s form. If this file keeps the old macro, the suite stays mixed. So I want every QStringLiteral here replaced by the user-defined literal from Qt::StringLiterals.

The _s operator only resolves once that namespace is in scope. So I add a file-level using-directive for Qt::StringLiterals, next to the existing using namespace tarvelo. I'd rather do that than write Qt::Literals::StringLiterals::operator""_s by hand or add a local helper.

The literals carry over as they are. The templates with %1 still go through .arg(), now called on the literal: once with proxy.port() and once with closedPort. The results are identical QStrings, so the checks on the proxy's last request target and the RuntimeError on the closed port keep their meaning.

Some plain narrow literals are left alone. These are the ones passed to setWebServer, message() and the EXPECT_EQ comparisons, which already convert implicitly today. Changing them is beyond what I intend. One edge case is the brace-initialised recipient pair passed to AddAan. It should build exactly as before, because both members are still QString.

No new test is needed. The existing MailSender tests are the check. They must still compile and pass unchanged, which shows the literal swap is purely cosmetic.